The UDP broadcast search cycles through the host's networks, one pass per broadcast address. An interface that exists and has an address but is administratively down should never be searched, because sending there is pointless and wastes a pass in the rotation. The test setup does not cover this case today, so a regression would go unnoticed. Add a down interface with its own subnet to the test environment and make sure the pass rotation stays exactly the same: unit A, unit B, an empty pass, then A and B again.

Today the test setup creates the olanA veth pair with two address entries on one subnet, plus olanB leading into namespace B. The broadcastRotation test then runs the first pass and four more through OnePass, and compares the list of found IPs per pass with {kUnitA}, {kUnitB}, {}, {kUnitA}, {kUnitB}. The comment above the test explains why there are only two networks: the olanA entries share one broadcast address and loopback cannot broadcast. Nothing checks an interface that is down, so the network enumeration could start including one and the test would not notice.

I add another veth pair, olanC/olanC1, in the main namespace and give olanC the address 10.213.3.1/24. I never set it up, so it stays down. It has a valid broadcast address, which means only the interface state can keep it out of the list. If the search code counts it as a network, it gets its own pass that finds nothing. The rotation then gains an extra empty slot and the comparison fails. The olanC1 peer has no address and no device behind it, so nothing could answer there anyway. I also note the new network in the topology comment and in the comment above broadcastRotation. Whatever cleanup deletes the links at the end of the test probably needs to delete olanC too, and I still need to check that.

I also simplify how the passes are compared. Each pass becomes a comma-joined string, and the expected value becomes a flat QStringList, with an empty QString for the empty pass. A QCOMPARE failure on QStringList shows the differing element, so a mismatch is easier to read than with nested lists. This holds as long as each pass finds at most one device, and it does here.